A scene whose archive member name is longer than 32 characters does not load properly. The name gets cut short when the scene is created, so the wrong member is looked up, the scene kind may be misjudged, and any "broken scene" message shows the shortened name. Scenes should load, and report errors, under the full name they were given.

Right now Scene keeps its member name in a fixed char[33], and the constructor fills it with strncpy capped at sizeof fileName - 1. Any name longer than 32 characters is silently truncated. load() then passes that cut-down buffer to kindOf, which probably decides the kind from the tail of the name, and to readWholeMember. It also goes into refuse() when the export reader fails, so the user sees a name that is not the one they supplied. Raising the array size would only move the limit. Storing the name as a std::string removes the limit and makes the copy trivial. I'll initialise it in the constructor's member list, pass fileName.c_str() where a C string is still expected, and let refuse take a std::string so it can take the member name directly. Its other callers that pass string literals still convert.

Anything else that reads Scene::fileName as a char array needs a check, because it now has to use c_str() or the string itself. A test should load a member whose name is over 32 characters, check that its kind is detected and its bytes are read, and check that a broken one reports the full name in its error text.